Some ESI routes answer with a bare JSON value and not an array or object. The character wallet route, for example, returns just a number like "29500.01". The client currently rejects these successful responses as unparseable, so the balance cannot be fetched. Such scalar bodies should be accepted and passed through unchanged.

Right now cEsiClient::Get parses a.body with QJsonDocument::fromJson and accepts the page only when there is no parse error and the document is an array or an object. QJsonDocument only represents arrays and objects, so a top-level scalar such as a number fails this check even though it is valid JSON. The wallet route's answer is therefore treated as a bad body. I don't want to swap in a different JSON parser or special-case the wallet path. Instead, when the whole-document check fails and the trimmed body is not empty, I wrap the body in brackets and parse it again. I accept it only if that parse succeeds, the array holds exactly one element, and that element is itself neither an array nor an object. This still rejects empty bodies, trailing commas that would yield two elements, and bodies that are really malformed containers.

page.body still receives the raw bytes, so callers probably need to do the same wrap trick when they read the value out. That still needs a look. Tests should pin down several cases: a numeric body is accepted, and a quoted string and true/false/null are accepted. A body like "1,2" is rejected, and so are whitespace-only and garbage bodies. Normal arrays and objects should behave as before.